When the knowledge database finds stored copies that no record lists and cannot set them aside, because the originals folder, the record of set-aside folders or a copy's own folder cannot be written, the user is told nothing. The copies stay where they are and the library looks shorter than the user remembers. Every start should say so until the cause is gone. The notice should name the path that could not be written and the reason, and it should read correctly in Simplified and Traditional Chinese.

Today the Chinese translation tests cover the sentence about copies kept in a set-aside folder and file error messages, but none of them covers copies that stay in place. The database is to gain a second kind of notice, built by SetAsideNotice::keptInPlaceText from the unwritable path and a FileReason. It needs a Chinese rendering that keeps the path exactly as given and translates the reason. The reason should be translated and inserted in full-width parentheses, not shown as raw English. FileReason::none is the edge case. There the system gives nothing the user can act on, so the reason is left out together with its parentheses and no empty "（）" appears.

In this test file I add three rows next to the existing set-aside ones. They use a path with Chinese characters, because paths must never be translated or converted. The first is disk full in Simplified, with the originals folder as the path. The second is no reason, with the record file set-aside.json as the path. The third is a Traditional row with "is a folder", where the sentence and the reason are converted but the path stays untouched, as in the existing Traditional rows. The expected sentence is one shared template, so the three rows cannot drift apart. The translation catalogue still needs the new sentence and probably the reason strings, in both scripts.